The main window is awkward to use and slow to let go. When it opens, the focus is not in the page-count box. Pressing Enter there does not start a search. After a bad page count, the search button should be ready for another try. The row-number and word-count columns sort as text, so "10" comes before "2". Closing the window while a search or download is waiting on the network does not end the program promptly. The window should open ready for typing, search on Enter, sort those two columns by value, and quit at once when closed.

The form is built from layout text. ApplyFormProperties walks the form's properties and ApplyControlProperties walks each control's properties, and anything they do not recognise goes to Unknown. The layout never names a first focus or a default button, so the toolkit picks the focus and Enter in the combo box does nothing. CreateColumn accepts only stAlphabetic and stBoolean as SortType values, so every text column, including 序号 and 字数, compares cell text as strings. FormClose is empty, so closing the window leaves any blocked HTTP request running until it finishes on its own.

I want to keep the layout text as the source of truth, so these become layout properties and not settings made in code after construction. The form gets ActiveControl = cbb1 and Button1 gets Default = True. The grid gets OnCompare = NxGrid1Compare, and the two number columns get SortType = stCustom. The loader then has to accept each of these. The platform layer is growing Default/SetDefault on the button and ActiveControl/SetActiveControl on the form window, so the loader only records the values and the toolkit backends act on them. ActiveControl names another control, which may be created after the form's properties are read. It therefore belongs in ResolveReferences, next to PopupMenu, where controls_ is complete. ApplyFormProperties just has to accept the key without calling Unknown. A missing name should throw ELayoutError, the same way a missing menu does.

For OnCompare I follow the BindNotify pattern: check the handler name, throw on anything other than NxGrid1Compare, and set NxGrid1->OnCompare to a lambda that drops the sender and forwards the two cells and the result. The comparison itself goes in its own small unit, CompareNumberTexts, so the rule can be read and tested apart from the form. The grid only sends cells from columns marked stCustom to this handler, so the other text columns keep sorting alphabetically.

The edge cases come from cells cut from remote pages, which can hold anything. "007" and " 9 " must sort as 7 and 9. A value past the int range, such as "99999999999999999999", must still sort as the largest number and must not overflow or fall back to text. Empty cells, "1.5" and "abc" are not whole numbers, so they come after all the numbers, ordered as text among themselves. The order must be a consistent total order, so that a descending sort is the exact reverse of an ascending one.

On close, FormClose returns early when the action is caNone, because a refused close should not cancel anything. Otherwise it sets parts_.Closing and calls CancelRequest on both idhtp1 and IdHTTP1, since either one may be the client that is blocked. The search and download code probably checks Closing when a cancelled request returns, so that it stops instead of reporting an error or going on to the next page. I still need to check that each of those loops does so, and that cancelling a request that is not running does no harm. The bad-page-count path that leaves the button showing "检索中..." and disabled lives outside this file. It also needs fixing so that a failed search can be retried.

The tests should pin down several things. The layout test's expected SortType for columns 1 and 4 becomes stCustom. A headless grid test should sort those columns both ways on mixed texts and check the exact orders, and check that column 5 still sorts as text. The Qt test should show that the first focus is cbb1 and that Enter with "3 " reports the conversion error and leaves the button enabled with its caption. Enter with "2" should then complete a search.